The segment buffer and the session table each turn the stored colour codes into Qt colours with their own separate lookup, and the two disagree. The buffer's version knows only window, window text, button face and grey text. Anything else, including a literal BGR colour or a highlight code, comes out as the palette's window-text colour. The table's version knows more system codes and decodes BGR values, but knows nothing of grey text. The buffer rows and table cells should translate a given colour code the same way, so the editor's shading looks consistent and stays that way.

In the buffer, shadeBufferRows asks ShadeOfField for a back and fore code for each field, then passes both through a file-local SystemColour. That function switches on kSysWindow, kSysWindowText, kSysButtonFace and a kSysGrayText constant defined only in this file, and maps everything else to QPalette::WindowText. It never checks the high bit, so a plain BGR code from the shading rules would become text colour rather than the colour it names. The session table has its own CellColour, which does check the high bit and decode BGR, covers highlight, button-text and 3D-highlight codes, and falls back to Window. So the two windows carry the same idea in two copies that have already drifted apart.

I'll move the translation into one shared helper, ColourOfCode, which both the buffer and PaintCell call. The code constants will come from a shared colour-codes header instead of table_colours.h. I don't want to patch SystemColour by adding the missing cases, because that keeps two tables that have to be kept in step by hand. The grey-text code has to live in the shared constants now. I still need to check that it is defined there with the same value and that the shared mapping sends it to the disabled Text colour, because the buffer's greyed fields rely on that. With SystemColour gone, the buffer no longer needs QApplication.

The fallback is the edge case to settle. The buffer used WindowText and the table used Window, and the shared helper can only pick one. It only matters for a system code neither list knows, so I'll check which codes ShadeOfField and the table's colouring can actually produce. Then I'll confirm that none of them falls through in a way that changes what is drawn. The palette-group handling stays at the call sites: the buffer sets all three groups and the table leaves Disabled alone.

A test should pin down the shared mapping. Each system code should map to its palette role, grey text to the disabled text colour, and a BGR value to the matching QColor with red and blue in the right places. It should also fix whichever fallback is chosen for unknown system codes.